The saturation engine builds and runs an e-graph on every canonicalize call, even with the built-in rules, whose outcome can often be computed exactly without one. That makes canonicalization costlier than it needs to be. The results must stay identical; custom rule lists must behave as today.

Right now canonicalize adds every node to an e-graph using root_ops_, configures a Runner, runs *rules_, and then walks the nodes. For each class, the earliest member stands in as representative, with its own token, barrier flag and inputs renumbered by class. That last walk only depends on the partition: canon[i] for each node, plus an upper bound on class ids. So I'll pull it out into a file-local helper that takes the graph, a span of class ids and a class bound. Both the e-graph path and a replay path can then share it, and the output format can't drift between them. The replay helper returns an optional: nothing when it can't be exact, and then we fall back to the full run.

The replay only understands the built-in rules, so I need a builtin_rules_ flag. The default constructor sets it, and the vector constructor leaves it false. The replay also has to honour iter_limit_ and node_limit, or stopped runs would diverge. The existing body becomes canonicalize_with_egraph, which I keep public so tests can compare the two paths directly. A test should run both on varied graphs, including ones that hit the limits, and require identical canonical graphs. It should also check that an engine built with custom rules never takes the replay path.